On a phone's narrow column, the section drawing has no good layout for four models beside the section. Today the layout shrinks the font until the texts are hard to read. Past that point it lays the drawing out wider and makes the reader scroll it sideways within its frame. Neither works well on a phone.

On a narrow screen the drawing should instead grow downwards, the way the page itself does, so that the texts stay readable. The drawing's notes should still reach the reader, as page text that wraps. A printed sheet has a fixed page height, so it should keep today's layout.

Right now `drawing` calls `layoutPicture` with only a width, a height taken from `pictureHeight` (a clamp between 560 and 860) and the metrics, and passes no options. When the column is narrow, the only ways out are to shrink the font in steps or to lay out at a wider width and set `pictureWider`. The comment above `readableFont` already says that four models beside the section do not fit a phone's column. The cause is that the layout has no way to use more height.

The layout side is getting a `pairsHeight` option. When it is positive, the layout may put the models in two rows of two below the section, with the chart below them, and take that height. It then hands its notes back in `DisplayList::notes` instead of drawing them. I could add a second, taller candidate to the existing widening loop instead, but that would still lay everything out in a row. Letting the layout decide is better: it chooses pairs only where four across would need a much smaller font, so a comfortable width keeps the usual picture.

So `drawing` gets a `paper` flag. On paper `pairsHeight` stays 0. On screen it is `pairsHeight(w)`, which is four times the width clamped to 1400–1800, and it is worked out inside `layOut` so the widening pass gets its own height. `Page::setPictureWidth` takes the flag, defaulting to false so existing callers keep the screen behaviour, and stores it in `m_paper`. `json()` passes the flag through and adds `pictureNotes` built from `picture.notes`, so the page can set the notes as wrapping text.

The caller that prints probably has to pass `paper = true`, and the page script has to render `pictureNotes`. Both still need a look. The header comment for `json()` should describe the new key.

For tests, the layout sweep should cover a phone width with `pairsHeight` set. In that case nearly all layouts should come out paired, no label should belong to the notes part, and without `pairsHeight` no layout should ever be paired. The chart test may need a small allowance where a straight line runs off the top of the plot.